When a delimited file (CSV, TAB or similar) has a quote that opens a field and is never closed, the import reads that quote as an ordinary character and carries on. The user is not told, so the grid can look wrong with no explanation. After the import, the user should see which line the unclosed quote started on and that it was read as a plain character. This should come in the same single warning that already reports data that could not be imported, never as a second pop-up. Clean files should still show no warning.

The import currently ends with warnLostData. It returns at once unless the summary's lostData() is true. Otherwise it starts with "Some Data Could Not Be Imported ..." and appends a line, joined with platform::EndOfLine(), for each nonzero count: lines over the field cap, rows beyond the limit, undecodable bytes, and a failed read. A stray quote is not lost data, since its text still lands in the grid. Because of the early return, an import whose only problem is an unclosed quote shows nothing.

I plan to collect the message lines in a QStringList. The "could not be imported" heading goes in only when lostData() is true. After the existing items I add one more whenever the summary reports a stray quote line, giving that line number with arg. The warning is shown only if the list is not empty, and the lines are joined with the same end-of-line string. I rather not add a separate warning call for the quote case, because the tests expect exactly one message after an import. A second dialog would also be noise. Since the function now covers more than lost data, I rename it to warnAfterImport and update the call in open.

Edge cases: with only a stray quote, the message must not claim data was lost, so it is just the quote line. With both problems, the heading comes first, then the loss details, then the quote line. The existing items are still guarded by their own counts. lostData() is presumably true whenever any of them is nonzero, so the heading should still appear before them. That needs a check. A zero line value means no stray quote. Whether the number is counted from 0 or 1 depends on how the importer fills it in, and I need to confirm it matches what users see as a line number.

This relies on ImportSummary gaining the stray-quote line field, with importDelimited setting it when the parser treats an opening quote as literal. Those changes are elsewhere. Tests should check four things. An unclosed quote alone gives exactly one warning with the expected line and no lost-data heading. Combined with dropped data, there is still one message containing both. A clean file gives no message. The existing single-warning test still holds.